Filing a search's votes is still slower than it should be. Once the table runs short of memory for gathering votes, every later vote walks its bucket's chain, so the largest searches, which need speed most, take the slowest path. Every record also carries a chain link. I want votes always filed in bulk. When memory runs out, a vote that cannot be kept should simply be lost and the search should go on. Records, their order, counts and smoothed totals must stay exactly what one chain walk per vote would give. Callers should use CastVote only.

Today VoteTable keeps 300,000 bucket heads, each pointing into a records_ array whose entries carry a `next` link. AddVote hashes the cell, walks the chain, and either bumps a saturating count or appends a new record through NewRecord, which doubles records_ on demand. CastVote gathers cells into cast_ for FileCastVotes to file at once. If growing cast_ fails, it files what it has and sets oneByOne_, and from then on every vote goes through AddVote. So the chain walk we meant to avoid comes back exactly when the table is large. The old filing also probably needed working memory of its own, going by its Gathered entries of cell, first place and count.

I want bucket contents laid out contiguously instead of chained. A single ends_ array gives each bucket's end, so a bucket b spans records_ from Begin(b) to ends_[b], with Begin(0) being 0. The link field leaves VoteRecord, and ForEach becomes a straight pass over records_ from 0 to size_. Because the records sit in bucket order, that pass gives the same bucket-by-bucket order as the chains did. Gathering stores each vote packed into a uint64_t (Pack already exists) plus its bucket in castBuckets_. The cast lists and records_ grow together, sized for one record per gathered vote, so filing never allocates. The only place memory can run out is in CastVote itself, and there the vote is just lost.

I considered keeping a one-by-one fallback by putting chains back as a mode. It would keep two layouts alive and still be the slow path under pressure, so I am dropping AddVote and oneByOne_ entirely. Laying buckets out tight also means nothing can be inserted after filing. A filed_ flag makes later CastVote calls no-ops, and SmoothVotes files first if it has not been done. The header has to say all this plainly, including that a bucket's records keep the order in which their cells got their first votes.

For smoothing, records with fewer than two votes used to be unlinked. With a flat array I would rather leave them in place and have ForEach skip them once a smoothed_ flag is set. They must still count toward their neighbours' totals exactly as they did before, and the neighbour lookup has to find the first record with the same key in each neighbouring bucket. Counts stay 16-bit and saturate at 65,535 through SaturatingAdd.

Hash moves inline into the header so a test can compute buckets the same way. The caller that casts votes per pose already uses votes.CastVote. Any remaining AddVote callers elsewhere still need a look.

The test should rebuild the old behaviour as a plain reference: one chain per bucket, walked for every vote, and the same smoothing over chains. It should then compare records, counts and totals field by field, in ForEach order, after filing and after smoothing. Keys 9,375 apart land in the same bucket because the key is shifted left by 13 before the modulo, so a few such keys force several fingerprints into one bucket. Few bins make cells collect many votes and neighbours, while some cells keep a single vote that smoothing drops but others still count. Running many rounds on a small heap, with vote counts growing, should also exercise running out of memory. That part probably needs the reference to drop the same lost votes.